The page codec fuzzer only treats a page as erased when every raw byte is exactly 0xFF. Such pages and the header page are excused from the other checks, and that is all it does with them. Real flash can show a single flipped bit in an erased page. The fuzzer should require that an erased page with at most one zero bit is always accepted by CheckPage and comes back all 0xFF. Otherwise a regression that refuses or corrupts erased pages goes unnoticed. The properties in the header comment should say this too.

Today the fuzzer has a single helper, Exempt. It returns true when the raw page is all 0xFF, or when it is page 0 and begins with usb::HeaderSignature. In the raw-page branch that flag only skips CheckAcceptedLargePage. If CheckPage throws PageCorrupted_t on an erased page, the fuzzer returns 0 quietly. In the encoded branch, where I flip one or two bits, Exempt skips the case entirely. So nothing checks how the codec treats erased pages, and an erased page with a stray zero bit counts as an ordinary page. Its word is then checked against the large-page rule, which is the wrong property for it.

What I want is a positive property. Any raw page with at most one zero bit across RawPageSize bytes is erased. CheckPage must accept it and leave the buffer all 0xFF. This is only sound because a written page has many zero bits in its spare area, so a one-bit-off erased page can't be mistaken for real data. I'll add that reasoning to the header comment with the new property.

I'll split Exempt into two parts. ErasedButOneBit counts zero bits by summing std::popcount of the inverted bytes, which needs the bit header, and stops once the count passes one. IsHeaderPage is the page-0 signature test. I considered keeping Exempt and adding a tolerance parameter, but the erased case now needs assertions of its own and the header case still only needs skipping, so two predicates read more clearly. I also need a strict AllErased check to run on the buffer after CheckPage returns. That check must see the repaired buffer, not the input, so it runs after the call.

In the raw branch I'll compute erased first and exempt as erased or the header page. If PageCorrupted_t is caught and erased is true, abort. If CheckPage returns and the page was erased but the buffer is not all 0xFF, abort. CheckAcceptedLargePage stays gated on exempt. In the encoded branch the skip condition becomes ErasedButOneBit or IsHeaderPage. A flipped encoding that happens to sit one bit from all-0xFF must not be judged against its original data, because the codec will rightly read it as erased.

There are edge cases. A raw page with exactly one zero bit in the spare area, or in the data area, must both come out clean. A page 0 that carries the signature is only exempt, not required to be accepted. The fuzz input is copied with a length cap, so short inputs leave the rest of the buffer as it was. I should check that raw is prefilled so an erased page is reachable. The oracle then pins down three things: acceptance, full restoration to 0xFF, and no large-page complaint for erased pages.